The recording-marker code reads its mark files in three places, and they do not agree. `markedPaths()` and `pending()` each list the mark folder and parse the JSON themselves, with looser checks than the existing `readMark()`. So a mark that `readMark()` would refuse can still be counted as marked, or handled as pending. Only an empty path is caught, and the two callers catch it differently. Both should accept and refuse exactly the same marks as `readMark()`, so that what counts as a mark is decided in one place.

Today `markedPaths()` lists the folder with its own `*`-plus-`kSuffix` pattern, opens each file and parses it with `QJsonDocument`. It takes the "path" value whenever that value is non-empty. `pending()` repeats the same listing, sorts the files by `lastModified`, and parses each one again inline. If the file cannot be opened it uses an empty object, and it treats an empty path as the sign of an unreadable mark. Meanwhile `readMark()` already exists in the same anonymous namespace, and it gives an answer plus a reason in `why`. Neither caller uses it, so its checks and the callers' checks can drift apart. A mark could be protected by `markedPaths()` yet fail the stricter reading. Each new rule in `readMark()` would also have to be copied by hand.

I'll route both callers through `readMark()`. A mark counts only when it returns true, and in `pending()` a false result takes the existing "unreadable recording mark … left as it is" branch. The path is read from the object only after that check. `ownedByAnotherLiveProcess(o)` and the rest of the loop stay as they are. The folder listing is repeated too, so I'll put it in one small helper next to `readMark()` and call it from both. The sort stays in `pending()` alone, because only it needs the order.

I need to check exactly what `readMark()` refuses. Anything it rejects now drops out of `markedPaths()` as well, so a recording whose mark fails the stricter reading is no longer reported as marked. That matters for any caller that relies on the set to leave such files alone, and I still need to look at those callers. For now `why` is filled and not used.

A test should pin down a few cases. A well-formed mark shows up in both `markedPaths()` and `pending()`. A mark that `readMark()` refuses, including one with an empty path, is missing from both, and `pending()` logs it and leaves it in place. The pending order still follows modification time.